A practice game runs an in-process server next to four bot clients, and each round currently polls the server and the clients separately, and reads the clock many times. Long or fast practice runs spend much of their time in these idle system calls and clock reads. One wait per round should cover both the server's and the clients' sockets, so rounds cost as little as possible while behaving the same.

Today `Round` calls `host_->RunOnce(0)`, which does its own poll with a zero wait, and then `loop_.RunOnce(waitMs)` waits again for the clients. That makes two polls per round. `RunUntil` also reads `steady_clock::now()` before every round, even though a round takes only microseconds. The host now splits its round into `PrepareWait`, which adds its fds and returns a wait bounded by its timers, and `AfterWait`, which handles what poll found. So I register those two as a guest of the client loop. The loop's single poll then covers everything and hands its own clock reading to both halves. That is cleaner than keeping a separate zero-timeout poll. It also lets the host's timers shorten the loop's wait, which the old `RunOnce(0)` couldn't do.

In `RunUntil` I check the deadline only every 32 rounds. Round 0 still checks, so an already-expired deadline returns false at once. The overshoot is at most 32 rounds, which should be negligible. The lambdas capture `this` and use `host_` only when called, so `host_` must exist before the loop runs a round. A test should confirm that a full practice game still finishes, and that `RunUntil` times out when `done` never turns true.